The standalone app's window is supposed to stay at the size chosen from the size menu. A window manager that honours fullscreen requests resizes it anyway, and that is acceptable while fullscreen lasts. Once fullscreen ends, though, the window is not reliably back at the app's size, its size hints no longer pin that size, and its top can end up off the screen. A resize from another program on a display with no window manager has the same problem. Whatever order fullscreen, maximise and size-menu choices come in, the window should return to the app's chosen size, drawn at that size and fully reachable on screen.

Today the platform layer keeps a set of held windows and patches the framework's normal-hints write. It only adds a minimum and maximum size when the write carries USSize or PSize, and it copies the width and height from the write itself. JUCE 7 also places a window again on its own, after making it and after letting its picture go following a few seconds without painting, and it does not tell listeners. If that happens while the window manager has the window fullscreen, the write carries the screen size, and my patch pins the screen size as both minimum and maximum. When fullscreen ends, the window stays screen-sized.

So the held size has to belong to me, not be read from whatever the framework is writing. I'll turn the set into a map from window to held size, and make every hints write for a held window use that size, whatever its flags. I'm not trying to catch the framework's re-placement and undo it afterwards, because the framework doesn't announce it and racing it is fragile. The editor also has to stop calling setSize directly in applyWindowSize. Instead it goes through fixedWindowSize.setContentSize, so one place records the size. A size chosen while fullscreen then becomes the held size, and the window takes it when the manager lets go. The platform side also needs a managerHoldsSize check that reads _NET_WM_STATE for fullscreen or maximised, so that nothing fights the manager while it legitimately owns the size.

The tests need a window manager that really gives fullscreen the whole screen. openbox doesn't, so the fixture gains an icewm kind, and wmctrl sends the state requests. To match the standalone wrapper, the editor sits in a holder component. The holder takes the editor's size when the editor changes, and lays the editor over its area when the window resizes it. Otherwise I'd be testing a layout the app never has.

The edge cases are the orderings:
- maximise before fullscreen, and maximise while fullscreen;
- fullscreen requested twice;
- toggles in pairs;
- a size-menu choice in the middle of fullscreen.

Two cases wait roughly three and a half seconds and then repaint. That is long enough for the framework to drop its picture and place the window anew, and the window must still cover the screen afterwards. Those cases catch the stale-hints bug directly. Maximise may be refused under fixed hints, so I treat a second with no change as a refusal rather than a failure.

For each case the test checks several things once the manager lets go:
- the component size and the on-screen size (from xwininfo) both equal the expected size;
- the editor equals the expected size minus the border, so the kit is drawn at the window's size;
- the hints hold exactly that size as minimum and maximum;
- the frame, including _NET_FRAME_EXTENTS, starts at or below the screen's top and overlaps the screen horizontally.

A second test covers a display with no window manager. There xdotool resizes the window to 1000 by 700. A listener should see that size arrive first, and then the window should return to the app's size, with the editor unchanged and the hints intact. Recording the first seen size proves the resize really reached the window, so the test isn't passing vacuously.